Automatic marker placement on long graphs runs in one go. Nothing shows its progress and there is no way to stop it. With many nodes the figure can hang for a long time. Placing markers on such graphs, whether on all visible graphs in a window or on a single graph, should be cancellable work that reports progress. Cancelling must leave the figure exactly as it was: no markers placed, marker text and style unchanged, and no undo step recorded. When the work runs to the end, the result must match what direct placement produces today.

At present TAutoMarkersModel::ApplyToWindow opens one undo group, applies the marker style and text source, and then calls window.PlaceMarkersOnAll. ApplyToGraph just calls graph.PlaceMarkers. Both return void. The computation and the mutation happen in a single step inside the graph and window code. There is no way to pass a progress object in, and nothing to abandon partway. For graphs with very many nodes the whole cost lands in one call with no feedback.

I want to split planning from applying. Each target graph provides a marker source (g->MarkerSource(VisibleOnly)) that knows its work size. A static TGraph::PlanMarkers computes the marker array for one source and takes a TJobProgress. The planning runs as a job through the TJobRun the caller supplies. If the total node count is below JobNodes it runs inline instead, so small figures get no dialog. Only once planning has finished without cancellation do I open the TUndoGroupScope, apply the style, and call AddMarkers per graph where PlanMarkers reported success. ApplyToGraph follows the same pattern. Both functions now return bool, false on cancel, so callers know to skip follow-up steps. Those callers, probably in the GUI, still need a look, since they must now pass a run function and handle the result.

The ordering is the important part. Applying the style before knowing whether the job finishes would leave a changed MarkerText and an undo entry after a cancel. Running the mutation inside the job would leave half the graphs marked. So nothing touches the window until planning completes. That is also why I keep a separate "planned" flag: the runner returning true alone shouldn't be trusted if progress reports cancellation. I considered making PlaceMarkersOnAll itself accept a progress object. But that would still need a rollback path on cancel, and it mixes geometry with undo bookkeeping. Planning into plain arrays is simpler and trivially discardable.

Edge cases: ApplyToWindow only collects graphs whose Visible() is true, so hidden graphs are left alone. I assume this matches what PlaceMarkersOnAll does today and should check it. Graphs where PlanMarkers returns false get no AddMarkers call. The window gets an explicit Repaint after the undo scope closes. The placement modes AlongLength, AlongX and AtNodes, with by-count or by-interval and visible-only or not, all go through the same plan path. They need coverage across combinations.

The tests use two wavy graphs of exactly JobNodes nodes each, so each of them alone already crosses the job threshold. A test recorder can cancel at its first count. The cancel test runs ApplyToWindow and ApplyToGraph with a recorder that cancels. Both must return false and the recorder must count two runs. All marker arrays must match the snapshot, graph 1's MarkerText must be unchanged, and HaveUndo must be false. A marker placed beforehand makes sure "unchanged" means more than "still empty". The equivalence test first places markers directly with PlaceMarkersOnAll using the model's Amount and settings, snapshots the result, and undoes. It then runs the job path and expects true, one run, a non-empty first array, identical markers, and a single undo step that clears everything.

The same pattern is being applied to filtration and table sorting, and shares the test helper header, so it stays consistent across tools.